The link-grid helpers in the forms code still refer to the grid widget and the database recordset as if both belonged to the general `platform` namespace. The grid types now live under `grid` and the database types (Recordset, RecordsetPtr, DbException, displayText and the rest) under `centraldb`, so this header and its source file no longer match the rest of the project. The header and its implementation should name the types by their proper namespaces so that the forms layer builds against the split libraries, and so that a reader can tell grid code from database code.

Today this header forward-declares `class Recordset` inside `namespace platform`. It spells the grid as `platform::Grid` in `fillFrom`, in both constructors, in both `grid()` accessors, and in the `QPointer<platform::Grid>` members of `ReplaceAllLinkGrid` and `RowStateLinkGrid`. `runPlan` and `runWholePlan` take a `platform::Recordset*`. Elsewhere the data-access layer now declares `Modificar`, `Borrar`, `Establece_consulta` and the other calls with `centraldb::Recordset` and `centraldb::RecordsetPtr`. So this header's forward declaration names a class that is probably no longer defined anywhere. It would also pass the wrong type into `data::ClsAdo`.

The fix is a straight rename, keeping every signature and default argument as it is. `Recordset` moves to `centraldb` and `Grid` to `grid`. The forward declaration becomes `namespace centraldb { class Recordset; }`. I keep it a forward declaration and don't pull in the full recordset header, because the header only passes pointers around. I could add using-declarations or namespace aliases here to keep the old `platform::` spelling working. I won't, because that would hide which library each type comes from, and hiding that is the problem this split is meant to solve.

Not everything leaves `platform`: the message-box helpers (`MsgBox`, `MsgButtons`, `MsgIcon`) stay there. So I can't move names over wholesale. I have to sort each reference. In the source file, the using-declarations for `Grid`, `GridCellType` and `GridRange` switch to `grid::`. The local recordset variables in `fillFrom` and `RowStateLinkGrid::loadCombo` become `centraldb::RecordsetPtr`. `runStatement` takes a `centraldb::Recordset*`. The calls to `displayText` and the `DbException` catch in `lookUp` move to `centraldb` too. The data-access header and source need the same treatment for `DbConnection`, `DbError` and the `dberr` alias. Any other forms files that include this header or name `platform::Grid` still need a look.

Nothing changes at run time, so the real check is the build. Every translation unit that includes this header has to compile and link against the renamed types, and a leftover `platform::Recordset` should fail loudly rather than resolve to something else. The existing tests for the link grids are worth running unchanged. They should confirm that `fillFrom` still leaves rows as plain cells after detaching the data source. They should also confirm that `runWholePlan` still stops at the first failing or untouched statement, and that `runPlan` still counts failures.